The NaN-tolerant time comparison is written out twice: once in the app-side sorting code (hero-tab stills, frames and motions by time) and once in the model's frame/motion list code. If one copy is ever edited and the other is not, the app and model could order damaged records differently. There should be one definition, used everywhere, with the same behaviour as today.

Right now this file has its own anonymous-namespace `earlier(double, double)`. It returns false when `a` is NaN and true when only `b` is NaN, and otherwise it compares with `<`. So a NaN time sorts after every number, and the comparator stays a strict weak order for `std::stable_sort`. The model's list code has an identical private `earlier` with its own comment. `sortStillsForHeroTab` falls back on it after the hero flag and the overall score. The two `sortByTime` overloads use it on `timestamp` and `start`.

Rather than keep two copies in step, I'll make the model's version public as `earlierTime`, declared in `model/FrameMotionLists.h` next to `sortFrames`. Then this file includes that header and drops its local copy. Moving it into the model and not the app fits the dependency direction, since the app already includes model types. Behaviour must not change. A test should check that NaN timestamps and starts go last, that two NaNs keep their input order under stable sort, and that ties on hero and score fall through to time. I should also look for any other callers of the old private name in the model file.